In xboard mode, sending "ping" while the engine is thinking on its own move should not change what happens after the move. Today the pong duly follows the move, but with pondering on the engine then sits idle instead of pondering on the opponent's time, as it does when "otim" or nothing is sent at that point. Since xboard pings routinely, this quietly costs the engine its pondering. The wanted outcome: the pong comes right after the move, and pondering then starts as usual.

PingDuringSearch answers at once while PonderingNow is set. When the engine is on move, it holds the line with HoldSearchLine, and the comment says the command loop runs it after the move. After PlayBestMove, ThinkAndMove runs the held lines first, because they are meant for the current position. So the ping probably reaches the command loop as an ordinary held line. Answering it there seems to leave the engine waiting for input, not moving on to ponder. Why that path skips pondering still needs a look, but the effect is clear: a ping changes engine state where it should change nothing.

Rather than trace every path a held line takes through the command loop, I want pings answered before they ever get there. Right after PlayBestMove, ThinkAndMove should call a new AnswerHeldPings. It answers each held line at the front of the queue while that line is a ping, reading it with ReadInputLine and replying with AnswerPing. It stops at the first held line that is not a ping, so order is kept. A ping queued behind another held line still goes through the command loop in its place, and the comment in PingDuringSearch should say both routes. Pong still follows the move, which xboard needs to sync. Answering pings before the move would be wrong.

The test runs three cases: a ping, an otim, and nothing after "go" with "st 1". After the move it watches the engine's processor time, which must grow by at least 250 ms within a 30-second guard, since an idle engine blocks on input and uses none. For the ping case it also checks that the move comes before "pong 1". A line-based check sends "." and then "ping 2" and expects a stat01 reply, showing a search is running.